The compile-time checks for the item-row layout include one that confirms each cell of `kItemCells` appears once, with its index running in order within its kind. It also confirms the counts match `kDescFields`, `kColumnCount` and `kAttachmentKindCount`. This check should go, so the layout assertions keep only what they need to guard. The build and behaviour must not change.

Right now `itemRowHasItsCellsOnce` walks `kItemCells` and keeps a running counter for each `CellKind`: Text, Stat, and everything else. It demands that each cell's `index` equals its kind's counter at that point. At the end it requires the three totals to equal `kDescFields.size()`, `kColumnCount` and `kAttachmentKindCount`. A `static_assert` calls it next to the heading-tab, table-order and shared-bytes checks. I am dropping both the function and the assertion. The other checks stay as they are: `kItemCellCount == 69`, the `headingTabs` values for the three layouts, `linesInTableOrder`, `onlySectionsShareBytes` and the ammo-name size bound.

Before removing it I need to confirm that nothing else in the project calls this function. I also want the property to still be pinned somewhere. Probably the way `kItemCells` is built already guarantees it, or the row reading and writing tests would catch a duplicated or misnumbered cell. That still needs a look. In the same pass I am folding the single-use `putBackReached` helper into `MergedMods::add`. Its comment moves with it, and the copying of reached field bytes and the attachment field stays exactly the same. A merge test should keep checking that `mod` ends up matching `master` on those bytes after `add` returns true.